Playback frames from the DVR carry no recorded time. A playback window can show the pictures, but it cannot tell the user which recorded second they belong to, and nothing downstream can label or check frames by time. Each frame delivered during playback should carry the recorded second it comes from, counted from the start time the user chose, so that the window can show it.

Today StartPlayBack resets the sweep state (m_bFirstData, m_bPlayData, m_bBlockAsked) and asks the grid for playback windows. OnChannelTable, unless a sweep is already asked for, requests the first channel's block. OnBlock splits the block into frames and delivers each GOP built by MakePlaybackGop to the search sinks. Nothing records time anywhere in that path. The DVR plays second by second from the start, with one channel table per second, so I can count the seconds on the client instead of parsing them from the stream.

I'll keep an atomic 64-bit counter on the user info. StartPlayBack sets it to start minus one, and OnChannelTable increments it only after the m_bBlockAsked early return. That way a table that arrives while a sweep is still running does not advance the second, and the first table lands exactly on start. OnBlock stamps each GOP's new recorded field, which defaults to 0 for unknown, with the counter before delivery. It has to check for a null GOP first, since MakePlaybackGop may fail. The counter is atomic because StartPlayBack probably runs on a thread other than the search thread. A test with the counting sink should record each frame's recorded value. The first sweep's frames should equal start, the next sweep's start+1, and a table ignored mid-sweep should not shift the count.